The main window has no public way for other parts of the program to reach its tree manager, and it cannot yet be told when an analysis run on a file finishes. Both are needed so the coming analysis and import work can use the tree manager and react once a file is done.

TMainForm already exposes its collaborators through reference accessors: PickData() dereferences PickData_, Nodes() returns nodes_, and TreeModel() dereferences treeModel_. The form holds a TreeMgr_ pointer, but no accessor hands it out, so other code cannot reach the tree manager the way it reaches the others. I'll add TreeMgr() returning *TreeMgr_, following the same dereferencing style rather than exposing the raw pointer. Like the others, it assumes TreeMgr_ is set before anyone calls it, so I should check that the constructor creates it early enough.

Next to the placeholder commands like Import1Click and Convert1Click, I'll declare AnalysisEnded(TTreeMgr*, const std::string&) with an empty body and unnamed parameters, in the same style. The real handling comes in a later step, and I still need to look at how TTreeMgr reports a finished analysis before wiring it up. For now a test only needs to confirm that it compiles and that TreeMgr() returns the same object the form owns.